We have no measurement of what a brand-new user goes through when the draw service cannot be reached. On a first start the program has only the bundled history, and it immediately tries to download newer draws. If the connection is refused or the service name never resolves, we cannot say how long the user waits before the window is drawn and that start-up download gives up. We also cannot say how many requests it makes first. I want both cases, refused and unresolvable, measured next to the existing start-up benchmark, so a regression back to a long stall becomes visible.

The benchmark file times start-up to the first frame with BM_StartUpToFirstFrame, but nothing covers the start-up download against a dead service. The download now gives up at its first request when nothing in that run has been answered. I want a wall-clock figure and a request count for the first-start path, both for a refused connection and for a name that does not resolve. Those are the two ways the service is typically unreachable.

The setup should be a realistic new user. It needs a temporary home holding the real carried history, parsed with DrawImport::parse from DIVOZIZ_REAL_HISTORY (read with readFileBytes) and stored through storeImportedDraws. It needs a non-interactive DesktopUi, a FormModel given a real ServiceDrawDownload, and the form, window and start picture built as the application does. For the refused case I open a QTcpServer on localhost with port 0 and take the port it gets. The server is scoped to the if block, so the port is closed again before the loop, and connections to it are refused. Another process could grab that port in between, but that risk is small for a benchmark. For the unresolvable case I use a reserved name that can never resolve, so no real network lookup succeeds.

Each iteration shows and repaints the window, then spins the event loop with WaitForMoreEvents until downloadProgressed reports running as false. That is the moment the download has given up and the window is fully usable, although it already answers the user during the download. The wait depends on network events rather than CPU, so the benchmark runs with UseRealTime and reports in milliseconds. I store the last asked count in a "requests" counter so the output shows whether the download stopped after one request or went on through the dates. The caveat is that the loop never ends if the download never reports its end. That is acceptable here, because the benchmark is meant to expose exactly that kind of regression.

The new code needs the QTcpServer, drawdownload, drawimport and textfiles headers. I register two captures, refused and unresolvable, with the same options. The behaviour itself is pinned by the download and window tests, which check that exactly one request is made and what the status panel says. The benchmark only adds the timing and the count.